The language registry is not safe when scripts run on several threads. If two threads register or look up a language at the same time, especially on first use while the built-in definitions are still being registered, they can race on the shared list. Registration and lookup should behave correctly under concurrent use, so that scripts running in parallel see a consistent set of languages.

RegisterLanguage and GetLanguage both call EnsureBuiltinLanguages and then walk LanguageList, a function-local static vector. EnsureBuiltinLanguages guards itself only with a plain static bool named registered. When two threads get there first at the same moment, both may see it as false and register the built-ins twice. Meanwhile a lookup can iterate the vector while another thread appends to it or rewrites an entry. The static locals themselves are initialised once, but nothing protects the contents.

My plan is to put one mutex, reached through a function-local static accessor, around the whole body of both RegisterLanguage and GetLanguage, so the flag check, the built-in registration and the scan all run under it. The built-ins probably register themselves through RegisterLanguage. That means the thread already holding the lock re-enters it, so the mutex has to be recursive. A plain mutex would deadlock, and a separate once-flag only for the built-ins would still leave the list reads unguarded. I will note in a comment that EnsureBuiltinLanguages expects its caller to hold the lock. A test should start many threads that register and look up languages at the same time from a cold start. It should check that every built-in is found, that each name appears only once, and that a re-registered definition replaces the old one.